The field camera's state is a loose set of about fourteen separate globals in this file: the tuning, offsets, mode, eye and target, ground, fixed point, frozen flag, defeat orbit frame and view spin. Resetting them means assigning each one by hand, and nothing ensures that the reset state matches the state at startup.

The rest of the field's state is moving to one record per concern, each with a row in the field's state table. The camera should follow that pattern: one piece of state that other folders reach through a single name. A reset should return all of it to exactly what a fresh process has.

Today this file defines each camera word as its own global. Three of them start at their values through initializers: gCameraHeight, gCameraDistance and gCameraElevation take their values from CAMERA_DEFAULTS. The rest start at zero. resetFieldCamera rebuilds that state line by line. It calls the three initCamera* functions, then clears the offsets, eye, target, reset flag, ground, fixed point, frozen flag, orbit frame and view spin one at a time, and sets gCameraMode to CAMERA_FOLLOW. Anyone who adds a camera word has to remember to add it in three places: the definition, the extern in the header, and the reset.

The field state header is being reorganised into records, one per concern: camera, HUD balloon, HUD timers, effect pool, world drawing and stage light. Each record gets a row in the state table. The camera's record needs all fourteen words as fields of one struct, with a single global that this file owns. That includes the ground, the defeat orbit frame and the view spin, which the old header's extern list did not declare.

I want one function that builds the fresh state: zero-initialise everything, then put the three tuning values at CAMERA_DEFAULTS. I will use it both to initialise the global and as the whole body of resetFieldCamera. That way startup and reset are one definition and cannot drift apart. I keep initCameraHeight, initCameraDistance and initCameraElevation, because other code probably calls them to reset single values. They just write into the record now.

The one edge case is the mode. The old reset set CAMERA_FOLLOW explicitly. The fresh state leaves the mode at zero, as a newly started process always did. Before I rely on this, I have to confirm that CAMERA_FOLLOW is the zero value of CameraMode. If it is not, reset behaviour changes, and I would set the mode in the builder instead. The global's initializer is now a function call rather than constant values. CAMERA_DEFAULTS is a compile-time constant, so within this file that is fine. Still, anything in another file that reads the camera during static initialisation would deserve a look. Separately, the debug line prints MIPMAP_LOD_BIAS in place of gMipmapLodBias. That is probably because the bias becomes a constant elsewhere in the same reorganisation, and I have to make sure that name exists where this file includes it.

Every reader and writer outside this file has to move to the record's fields. The shop scripts are the obvious ones: panShopCamera, stepEventPan, stepLeaveForDungeon and placeShopCamera write the mode, target, eye and reset flag. The world drawing probably reads the frozen flag, and the lens flare probably reads the view spin, so both need checking. The camera tests need their references renamed. Their expected numbers must not change, because the arithmetic in updateFieldCamera, updateGround and updateDefeatOrbit stays the same; only where the values live changes.

For tests, the existing ones should keep pinning the behaviour after the rename. GroundSettlesThreeAboveTheCandidate, ResetLandsThenEasesByAFifth and FramingFollowsModeAndShopView must all pass with identical expectations. I would also add a reset test. It dirties every field: tuning, offsets, mode, eye, target, ground, fixed point, frozen flag, orbit frame and view spin. It then calls resetFieldCamera and checks that the tuning is back at CAMERA_DEFAULTS, that everything else is zero, and that the mode equals CAMERA_FOLLOW.